The driver reads specs files from the startfile search directories. Those include directories named by the environment, such as LIBRARY_PATH, where an empty entry means the current directory, and directories under a TOLVAR_EXEC_PREFIX set in the environment. When such a directory is relative, a file named "specs" that a user's build happens to leave in the working tree is read as the installation's specs. Because specs can replace any command the driver runs, this matters.

Specs files (the main one, -specs=, %include and the runtime's) should no longer be picked up from relative directories that come from the environment. Absolute environment directories, and ordinary start-file and library lookup, should keep working as they do now.

Today every specs lookup goes through the same search as start files. `set_up_specs` finds the main "specs" with `find_a_file` over `prefixes.startfile_prefixes`. User `-specs=` files, `include_spec_function` and `lang_specific_pre_link` search that same list. `add_env_prefixes` turns an empty LIBRARY_PATH piece into "./" and adds every piece with plain `add_prefix`. `add_installation_prefixes`, `add_standard_prefixes` and `add_startfile_prefixes` add directories built from `tolvar_exec_prefix`, which `process_command` reads from TOLVAR_EXEC_PREFIX. A relative value there lands in the list unmarked, so nothing later can tell it apart from an installation directory. The runtime specs callback has a cwd `stat` check, but it only rejects the current directory itself and only for that one file. A relative directory like "lib/" gets through.

I don't want to drop relative environment directories from the startfile list. Libraries and crt files are legitimately found there. Keeping a second, parallel list would also drift as more prefixes get added. Instead, each `prefix_node` records whether it is a relative directory taken from the environment. A single specs-only walk then skips those nodes.

To do this, the body of `add_prefix` becomes an inserter that clears the mark and returns the node. `add_env_prefix` sets the mark by checking the stored `pl->prefix`, not the argument, because relocation may have rewritten the text. `add_exec_prefix_dir` uses `add_env_prefix` only when `tolvar_exec_prefix_from_env` is true. That flag has to be set in `process_command` next to the `env.get` call. The specs walk copies the unmarked nodes into a vector, relinks them, and reuses `for_each_path` with `do_multi` true. The old `max_len` is kept, which is still a valid upper bound.

There are a few edge cases. An absolute specs name is checked directly with `access`. For the main specs, a result that is just the bare "specs" is probably a hit through an empty relative prefix, so I discard it and fall back to `init_spec`. A `-specs=` name that isn't found still falls back to the name the user gave, which is their explicit choice. A relative `-B` is not from the environment, so it stays in the specs walk. That means `runtime_specs_at` still needs its cwd check, and its comment should say only `-B` now. The call sites in the language driver, the spec function and `set_up_specs` all need to switch to the new helpers. While touching `process_command`, the `-x` warning should pass `spec_lang` through `escaped_text`, which needs the pretty-print header.

Tests should cover these cases:
- With LIBRARY_PATH containing an empty element, a "specs" file in the working directory is not read, for the main specs, `-specs=`, `%include` and the runtime specs.
- The same holds for a relative LIBRARY_PATH entry and for a relative TOLVAR_EXEC_PREFIX.
- An absolute LIBRARY_PATH directory that holds specs is still honoured.
- Start files and libraries are still found in relative LIBRARY_PATH directories.